Switching the interface language loses texts. If a language file blanks a text, or gives two different English texts the same translation, going back to English (or on to another language) leaves controls empty or with the wrong caption. Language files are also read only as Windows-1252, so Russian and other scripts cannot be used. Qt's own texts, such as message-box buttons and file dialogs, stay in English whatever language is chosen. I want every switch to restore correct texts, language files in UTF-8 to work while older Windows-1252 files still load, and Qt's built-in texts to follow the chosen language.

The existing test SwitchingLanguagesGoesThroughEnglish shows that FormTranslator::Localise returns a window to English before applying another language. How it gets back to English is probably by looking each current text up in the active language's table in reverse. That only works when the table can be inverted. A line like "Voice||" maps a text to nothing, and "Remember||Gleich" next to "Named||Gleich" maps two texts to one. In both cases the reverse lookup cannot recover the English, so the label stays blank and one of the two "Gleich" controls comes back with the wrong word.

The fix I want is for the window to keep its own English texts and restore them on every switch, instead of deriving them from a translation. One subtlety matters here: the program may change a control's text while a language is active. If it does, that new text has to win, because it is now the source text. My test switches to the blanking and merging language and checks that the label, tooltip and group title are empty and that both controls read "Gleich". Going back to language 0 must give exactly the original English list. Going from the blanking language straight to French must give the French words with everything else in English. Last, the check box is set to "Voice" while the first language is active, and after returning to English it must still read "Voice" while the blanked label shows "Voice" again.

Encoding is the second problem. Language files are decoded as Windows-1252, the way the templates test currently reads its output with CodePage::toUnicode. That cannot represent Cyrillic. I will accept UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. This keeps files from earlier installations working, and it avoids adding a marker or setting. The test writes a Russian file as raw UTF-8 and a German file through the folder helper, which probably writes Windows-1252 for "für". It then checks that both titles appear in LanguageTitles and that the translated captions come out intact. Since written templates will now be UTF-8, the templates test has to decode with QString::fromUtf8. The language-file reader in the other test file moves off CodePage to TextFileEncoding::decode.

Third, Qt's own strings need a locale for each language. The file name is the best hint ("de.txt" means German). A name like "b.txt" gives nothing, so I fall back to matching the title against each language's native name, so "Français" gives French. Anything unrecognised, such as "Klingon", and language 0 both mean English. I will expose this as Lang().LanguageLocale so it can be tested without any translations installed.

Installing the matching Qt translator on each Localise call is what actually changes the message-box buttons. That part depends on Qt's .qm files being present. The test therefore checks QLibraryInfo's translations path for qtbase_de.qm and skips with an explanation if it is missing. When the file is there, it checks that "&Yes" in the QPlatformTheme context becomes "&Ja", then "&Oui", then returns to its original value on English. Going back to English must remove the translator, not just leave the last one in place.

Elsewhere, the main window's media buttons will carry their words as accessible names, and those names should follow the language too. The frmMain test covers that by switching to German and back. The first two new language tests build their window before loading languages so that the English originals are captured from a clean state.